Tests and tools that run without a real display have no way to watch what the program does to its window or its message loop. Waiting for a message with nothing queued could also block forever. We need a headless mode where window actions can be checked afterward, waiting for messages never hangs, and the message queue has a fixed size.

The header declares the platform layer: PostPlatformMessage, WaitPlatformMessage, window show, raise and update calls, and InhibitScreenSaver. A test build has no display behind any of these. It cannot tell whether a window was shown or raised, or how many frames were pushed. With no event source, a wait on an empty queue would never return. So I am adding a headless backend in window_headless.cpp. It makes an empty wait return WM_QUIT right away, because nothing could ever arrive. It also records per-window counters, read back through GetHeadlessWindowRecord. I am also adding ClearPlatformMessages and PlatformMessageCount so tests can reset and inspect the queue.

The queue is capped at kHeadlessQueueCapacity, 1024 entries. A post to a full queue is dropped. The one exception is the last place, which stays free for WM_QUIT so a quit can always be delivered. The `shown` field should be set by BringPlatformWindowToFront as well as by ShowPlatformWindow.

Tests should cover these cases: an empty wait returns WM_QUIT; the count stops below capacity for ordinary messages while WM_QUIT still goes in; the counters for raise and update go up correctly; clearing empties the queue. The build files probably need a headless target that links this file in place of the real backend.